The console can only talk to a real serial line through the serial-device interface, and there is no working implementation for actual hardware or a pty yet. A plain QSerialPort does not fit: it only moves bytes when an event loop runs, and the console's wait for a reply deliberately runs none. Writes would sit queued and replies would go uncounted. I want a real-line device that works without an event loop. It should reject settings the system cannot do, and on failure it should give reasons an operator can act on, such as a missing node, no permission, port in use or a stuck line.

The abstract CSerialDevice interface already sets the shape: Open, Close, IsOpen, Configure, Write, BytesAvailable and Read. Each one that can fail returns false, -1 or an empty array and fills a QString error. I am writing the error contract into serialdevice.h next to it. On failure the error is never empty, on success it is never touched, and after Read the caller tests the string because an empty result is not a failure there. Everything I write in the new device has to keep that contract. So every path that fails goes through one small helper that sets the text and returns false. QSerialPort::errorString() can come back empty, so I wrap it and substitute "unknown error".

The main problem is that QSerialPort buffers in both directions and only services the descriptor from the event loop. For writing, write() just queues. So after queueing I loop while bytesToWrite() is above zero and call flush(). If flush makes no progress and no error is set, the kernel queue is probably full, and I fall back to waitForBytesWritten with a 2000 ms limit. A timeout that still leaves bytes pending means the line is stuck, likely because flow control is held off by a dead peer. I report "the line accepts no data" rather than hang the console. For reading, the count is QSerialPort's own buffer plus what the kernel holds according to FIONREAD on handle(). Read drains QSerialPort's buffer first so order is kept, and then takes at most the FIONREAD amount straight from the descriptor with ::read.

I considered pumping the event loop inside the console's wait. That would change behaviour the wait avoids on purpose. The other option was to drop QSerialPort and do termios myself. I keep QSerialPort because it already handles baud, parity, data bits, stop bits, lock files and opening the node. I only go around it where the missing event loop forces me to.

Error texts matter for operators. Before opening, I check access() for existence and then for read and write. That way strerror gives "No such file or directory" or "Permission denied" rather than QSerialPort's vague text. If open still fails with PermissionError, that is a lock file or an exclusive tty, and I say "in use by another program" with the port's reason attached. termios has no 1.5 stop bits, so I refuse StopBits::OneAndHalf up front with a clear message. Flow control is always set to none. Apply runs before open as well, so Open and Configure share the same checks.

On the read side, the ::read loop retries on EINTR. It stops quietly on EAGAIN or EWOULDBLOCK, and on a zero return, since a raw tty can return 0 when empty. So it never blocks, and any other errno becomes the error. A maxBytes of zero or less returns empty without error. A handle below zero means the device has gone, and I report that. When a call fails partway I return an empty array together with the error. Close is safe on a port that is not open, and the destructor calls it.

The header needs the class, with a Port() accessor for diagnostics and tests. The build probably has to link Qt SerialPort, which still needs a look. Tests should use a pty pair and no event loop. A write should arrive at the other end. Bytes written from the other end should show up in BytesAvailable and come back in order through Read. A missing path and an unreadable node should give the system reason. 1.5 stop bits should give its message. Success should leave the error string empty.